When the game is idle, its main loop still wakes about a hundred times a second. SDL 1.2 cannot wait on its event queue, so each idle pass rests at most 10 ms and then polls again. This happens in the menus, on a highscore table, and while the window lacks focus, even though no tick is coming. On a laptop this needlessly costs power. I want an idle game to sleep until input or real work arrives. A key press or click must still be answered as promptly as it is today, and game ticks must keep their timing.

Right now `pass` calls `SDL_Delay(restBeforeNextTick(...))` when it had no events and did not tick. Without focus that rest is `kLongestRestMs`. It is 0 once `tickInterval` has passed, and otherwise the time left, capped at `kLongestRestMs`. The cap exists only because SDL 1.2 offers no blocking wait with a timeout on its queue. Resting longer would delay input, so the loop keeps polling. In `GameState::Menu` and `GameState::ShowingHighscore`, `Game::tick` returns without doing anything, so those wake-ups are pure waste.

My plan is to ask SDL once, after the window is open, for its display connection. When SDL gives one, the loop waits on it, which ends as soon as input arrives. It waits until the next tick, or until input when no useful tick is coming (unfocused, or a state whose tick does nothing). Even then the wait stays bounded at 100 ms, so a termination request SDL caught just before the wait is still answered in time. Without a connection, the old short rests remain. Raising the rest instead would trade away input latency, which I don't want. The game needs a query for "tick does nothing" that matches the no-op cases in `tick`.

There is one subtlety. After a long wait in a menu while focused, `lastTick_` would be stale, and the first real tick of a new game would fire immediately. I'll advance it by whole intervals so the rhythm is kept. Sleeping moves the tick timing only by whole intervals. The tests should check the pure decision as a table with and without the connection. That covers a due tick, a huge unsigned `sinceLastTick` giving 0, the unfocused case, and the do-nothing case returning the 100 ms bound.